The benchmark compares reception only through raw reads and the one-frame GetCANRxMsg calls, and transmission only through raw writes and SetCANTxMsg. It never measures the library's frame interface, which takes many frames per call and lets an application wait on readiness descriptors. It also runs only with the adapter infinitely fast, so it cannot show how close the library gets to the real bus rate when both ports send and receive at once. Both paths should be measured, plus a new `bus` section with the adapter's timing model on.

Today the receive section runs three variants per round: a raw read() of the node, GetCANRxMsg falling back to WaitCANRxMsg when empty, and GetCANRxMsg polling. Transmit runs a raw write() of 513-byte reports and SetCANTxMsg, with refused frames either given up or retried after sched_yield. All of this runs with the simulated adapter's timing model off, so it measures host cost, not throughput against a real bus. The frame interface (CANFD_ReceiveCANFrames, CANFD_SendCANFrames, CANFD_GetCANRxEventFd) does not appear anywhere in the tool, though it is the path we want applications to use.

For receive, I add a batch variant that fits the existing RxRun and RxResults pattern, so it lands as one more row in the same table. It takes each port's event descriptor and polls both from a single thread with a 200 ms timeout. On each readable port it drains up to 4096 frames with a zero timeout. Using one thread with poll(), rather than a thread per port calling ReceiveCANFrames with a timeout, is closer to how an event-loop application would use the interface. It also keeps the app-CPU column comparable to the other single-thread readers. The stopping rule matters: frames the ring could not hold never arrive. So once the pusher reports done, a quiet poll ends the run instead of waiting for the full total. I reuse `peak` for the most frames one call returned and say so in the heading text. The ordering check keeps the per-port next-id logic, masked with wire::kIdMask.

For transmit, a LibraryBatch path sends 64-byte FD frames in calls of kTxBatch (70) frames with a 10 s timeout. The call waits for room itself, so there is nothing to retry. A nonzero return counts as `other`, and `accepted` takes the sent count. I prefill the batch vector once, before timing starts. Then I guard the old per-frame loop with `path != LibraryBatch`, so the two loops exclusively cover the paths without restructuring the function. The heading has to say that this path packs seven frames to a report. Otherwise its reports-per-frame numbers look wrong next to the one-frame paths.

The new `bus` section is the real point. It turns on the timing model at kUsbHighSpeed, sets both ports to 1 Mbit/s with a 5 Mbit/s data phase, and starts a sender thread and a receiver thread per port. It waits 300 ms so the bus is saturated, then counts received frames over one second (quick) or three. I compare that against the physical rate from timing::wire_time_ns and wire_bits. The edge cases are these. The one-frame sender must stop spinning on CANFD_ERR_TX_QUEUE_FULL once `stop` is set, or the join hangs. FD frames need their byte length turned into a DLC code through wire::bytes_to_dlc, while classic frames pass the length as is. The timing must be reset to the default Timing afterwards so later sections run fast again. I report overflows from tx_overflows of both ports, taken as a difference from before the run. These are the frames that found the adapter queue full, which show the senders outrunning the bus.

Alongside this I update the section list in the usage comment, the argument parser, the usage message and main's dispatch, and add the poll.h and timing.h includes.

To check it, running with only `bus` should produce four rows: classic and FD, each with the batch and the one-frame sender. Their frames/s should probably stay at or below the physical rate. The batch receive row should show no disorder when nothing is lost. A quick run of all sections should still finish with timing off for the sections after `bus`.